Writing a number into a string is a hot path in scripts that build text such as "level" + 3. Today every number is first formatted into a temporary buffer and then copied into the string. Whole numbers should go straight into the string's block instead. The fast path for whole numbers also needs to be checkable on its own: it must give exactly the text the general formatter gives, for every value.

Today `FormatNumberText` handles nan, zero, the sign and inf, and only then tries a shortcut. If the magnitude is below 1e10 and survives a round trip through `uint64_t`, it writes the digits directly. Otherwise it falls through to the ten-significant-digit route. `RtString::Assign(RtNumber)` and `Append(RtNumber)` both format into a `kNumberTextSize` stack buffer and then copy the result. Because the shortcut sits inside the general function, nothing can compare it against the digit route. I will split the function: a whole-number length query plus a writer, and a digits-only function with no shortcut at all. `FormatNumberText` then tries the whole path and falls back to the digit route. A length of zero can mean "not applicable", because real text is never empty.

Knowing the length first lets a new `PlaceNumber` grow the block to its exact size and write in place. `Append` calls it at the current length and `Assign` calls it at 0. Both the grow path and the fallback go through `CheckedLength`. The edge cases are -0.0, which must print "0", negative values and their sign, 1e10 and its neighbours, 9999999999.5, nan and inf. The tests should check that the whole path applies exactly to whole values with magnitude below 1e10 and that it gives byte-identical text there. They should also check block growth across the 512 boundary, and the fuzzer should compare its output with the digit route.